In the options dialog, a checkbox label can run past the dialog body's right edge. This happens most visibly when full screen is forced and the longer replacement label is drawn beside the hidden box. The letters spill into the border and glow area, which looks broken. Such labels should be drawn smaller where needed so they end before the body's right margin. The main menu's profile panel already shrinks names this way.

Today the main menu's FitOnPanel holds the whole shrink-to-fit logic inline. It only applies when the font is an ImageFont. It returns the font unchanged when the text fits or the room is non-positive, and it reuses a cached copy when the text matches. Otherwise it duplicates the font, scales it by room over width, and steps the scale down by 0.97 up to 8 times, because glyph widths round to whole pixels. The FittedFont cache struct is private to CMainMenuScreen. The options dialog draws checkbox labels with mBodyFont at a fixed x and never checks their width. That is why the forced-fullscreen label overflows.

I'll move the struct and the fitting loop into a shared header with a FitToWidth(font, text, room, fitted) helper. FitOnPanel keeps only its panel check and room computation, and the options dialog calls the helper as well, rather than copying the loop. The dialog needs a cache member per label and a right-margin constant. It must also set the returned font and centre on that font's ascent, not mBodyFont's. I'll draw the checkbox labels after the slider labels, so the fitted font set for a checkbox label isn't what the slider labels are drawn in. A test should force full screen, draw the dialog, and check that light pixels appear along the label row but none within the last 30 pixels.